The portable wait API still leaks Linux into every caller. `Waitable` carries an `int fd` field and a static `Descriptor(fd, events)` factory, so code that never touches a descriptor must talk in descriptor terms. The fake ports and the comm thread, for example, write `Descriptor(-1, 0)` just to fill a slot that should never wake. The portable header should describe a waitable only as an event or a system object that this layer builds. Building one from a Linux descriptor should belong to Linux-only code, and the event tests should keep proving that descriptor waits and their failure modes still work.

Today `Waitable` in the event header is an event pointer plus an `int fd` with poll() bits, and `Waitable::Descriptor` is the only way to get a non-event entry. Callers use it in two ways. The Linux serial port, pseudo-terminal, terminal client and transmit pacer wrap real descriptors. The fake port, the model port and `CCommThread::WaitForPortEvents` use `Descriptor(-1, 0)` only as a placeholder for a slot that must never be ready. Both uses hang a Linux concept on an API that also has to make sense on Windows, where only events wait.

I am reshaping the struct so it holds an opaque `intptr_t native` ("the system object; -1: none") and adding `Waitable::Never()` for the placeholder case. The descriptor constructor moves into a Linux-only header as a free `DescriptorWaitable(fd, events)`. Another route would keep `Descriptor` as a member behind `#ifdef`, but that still leaves descriptor vocabulary in the portable type and still invites portable code to reach for it. A free function in `platform/linux/Descriptor.h` makes the dependency visible: only files that include that header can build a descriptor entry, and the Linux ports and the pacer each gain that include.

The behaviour at the edges must not move. An entry of -1 is never ready, whether it comes from `Never()` or from a `DescriptorWaitable` of -1, which the serial port still uses when it is down or has no pending write. A descriptor that is not open, such as 987654, has to fail the wait with ERROR_INVALID_HANDLE. `WaitForAny(nullptr, 0, 0)` still has to fail with ERROR_INVALID_PARAMETER.

The event test file needs the new include and has to call `DescriptorWaitable` wherever it used `Waitable::Descriptor`. It has `using namespace platform`, so I also qualify `GetTickCount`, `GetLastError` and `Sleep` with `platform::`. Probably something the new include brings in could otherwise make those unqualified names ambiguous, and being explicit costs nothing. The existing tests already pin what matters: a pipe's read end joins the wait behind an event and wins only once data is written; the bogus descriptor fails with ERROR_INVALID_HANDLE; timeouts and auto-reset semantics are unchanged.